Saving the settings and score table to the game's folder can still lose data. A save replaces the whole file, so anything stored past the record and the file's mode are lost. If another copy of the game writes between our read and our write, its changes are silently overwritten, because the lock between copies is only advisory and gives up after a while. A game stopped mid-save leaves hidden files behind. A folder that accepts no new files cannot be saved to at all. Tests can only simulate a failing read, not failing writes, renames or stops. Saves should be reliable in all of these cases.

Today the folder layer holds one handle to the start folder and opens regular files relative to it. Its replace(name, bytes, size) writes a new file beside the target, flushes it and renames it over the name, removing the new file on failure. That guarantees all-or-nothing, but it writes exactly the bytes given. Anything the file held past them is dropped, and so is its mode. It also has no idea what file it is overwriting. The Turn lock is advisory and waited for only a bounded time, so two copies can both read, both change and both rename, and the later one wins outright. The only test seam is setReadCall, which swaps in a different pread. Failures in open, write, sync, rename or the lock itself can't be exercised.

The real fault is that a write has no memory of what it read. I will describe a file as seen by the writer in a Seen value: whether it existed, its device and inode, its size, and the bytes read from its start. A see() function fills it in from an open descriptor. replace then takes that Seen and answers ESTALE, changing nothing, when the file on disk is no longer that file. This lets the settings code re-read, merge only the fields it changed, and try again a bounded number of times. I prefer this to making Turn block longer. A stuck holder must never freeze the game, so the lock stays a courtesy, and correctness comes from the check at write time. Turn gains error() so that a lock refused for a reason other than being held can be reported rather than ignored. The anyFile flag covers callers that mean to replace whatever stands there.

replace also has to copy what lies past the new bytes and carry the old mode onto the new file. When the folder refuses to create a new file but the existing one is writable, the only remaining way to fix a short file is to write it in place. I will allow that as a last resort and document it as such.

Around this, release() lets the handle go when the folder can't be trusted, and closeFile() reports close errors while still freeing the descriptor. removeLeftovers(name) cleans up the hidden files that replace left behind in a copy that stopped partway. It must leave alone those of a copy that is still running, so it needs some way to tell the two apart. The callers need a look too. The settings module has to pass Seen through and handle ESTALE. The storage layer's record-replacing function needs the same signature, and playing without files needs wiring up.

For tests, I will replace setReadCall with a single FaultHook that every system call consults first. It tells apart open-to-read, open-to-write and create, and it can fail a call with an error or cut a write short. With that, a test can put a failure, a half write, or another copy's write at the nth call of any kind. It should then check that the file ends up either whole-old or whole-new, that nothing past the record is lost, and that another copy's concurrent change survives.